Every decoder caps pictures at kMaxPixels, which is 30000 × 30000. Under a fuzzer, a tiny hostile header can claim a size just under that cap, and the decoder then tries to allocate gigabytes, which stalls or kills the fuzz run. Fuzz harnesses need a way to lower the cap at run time. The libraries' normal behaviour must stay the same.

Right now the only size cap is the compile-time constant kMaxPixels, and decoders presumably compare width × height against it directly. A header only a few bytes long can pass that check and still ask for an enormous buffer. That is legal for real use but ruins fuzzing throughput and trips memory limits. A harness can't change the constant, and lowering it for everyone would reject valid large images. So I'm keeping kMaxPixels as the default and adding a process-wide value next to it: PixelLimit() to read it and SetPixelLimit() to change it. Only harnesses call the setter; the libraries never touch it, so production behaviour stays the same.

The definitions go in the implementation file. The decoders' comparisons probably need to switch from kMaxPixels to PixelLimit(), and each call site still needs checking. I'd treat a requested limit above kMaxPixels as kMaxPixels, so the setter can only lower the cap.

A test should check three things. PixelLimit() returns kMaxPixels by default. After the limit is lowered, a header just over the new limit is rejected and one at the limit is accepted. While I'm in this header, I'm also aligning the public/private access specifiers to the indented style.